When PDF text is extracted from a page whose composite fonts use a legacy predefined CJK character map that the reader cannot decode, such as 90ms-RKSJ-H or EUC-H, the result contains unreadable codes and nothing says why. The answer should warn about each such font, naming the font and the map, so users know the text is unreadable and the reason for it.

Today readPageText gets the page text, cleans it, and returns it with whatever warnings the extraction produced. A Type0 font whose Encoding names a predefined CMap other than Identity-H/V or the Unicode UCS2/UTF16 maps, and which has no ToUnicode stream, has its codes left undecoded. The output then holds garbage and no warning explains it. The decision about which fonts fall into this case belongs with the font code, so I'm adding undecodedPredefinedCMap there. It returns the map name, or an empty string for every font it decodes. The extract tool then only has to ask.

On the extract side I'll walk the page's Resources Font dictionary after the text has been read and append one warning per affected font. The warning names the font by BaseFont, falling back to the resource key when BaseFont is empty. I'm checking fonts this way and not hooking into glyph decoding because it is cheap and independent of the layout path. The downside is that a font that is listed but never used still gets a warning, which seems acceptable. A malicious page could list thousands of fonts, so I'll cap the lookup at 64 keys. The call sits inside the existing try, so anything it throws is recorded as raised, just like an extraction failure.

Tests should cover these cases:
- an EUC-H font with no ToUnicode produces the warning, with both the font name and the map name;
- Identity-H, a UniJIS-UCS2 map, and a font with a ToUnicode stream produce no warning.